A card's REV text with a minus sign where the first digit of the year belongs, such as "-026-12-12T10:10:10Z", is probably read as a valid revision time today. It should be rejected like any other malformed text, so that bad input never becomes a stored time.

The revision-text parser probably has a quick path for our own form that reads each numeric field with an integer conversion. That conversion accepts a leading '-' or '+', so "-026" can pass as a year and a text that is not ours still comes out as a time. I would rather check that every position meant to hold a digit actually holds an ASCII digit than add a special case for signs. A per-position check also rules out other non-digit characters that a number conversion might tolerate.

The neighbouring cases must keep their behaviour. "2026-02-30" (a day that does not exist) still gives no time. A blank before our form is still accepted. "24:00:00" still rolls over to the next day's midnight. The tests should pin the sign case to an empty result alongside those three. Names that say "our form" fit only the blank case. The others describe the value itself, so they read better without that prefix.